The FPS chart's vertical scale is set by the single highest point in the session. A short stretch at a very high frame rate, such as a loading screen at 500 fps for a tenth of the session, therefore squeezes the actual play into a thin strip at the bottom, where it is hard to read. The scale should follow what the game usually reaches, with rare peaks drawn clipped at the top instead. The threshold bands and their "+5 to leave" labels also hard-code the hysteresis. They should show the plug-in's real value, so the chart cannot drift from the governor's behaviour.

Today `chooseMaxFps` starts at 60 and takes the maximum over every bucket of the result and the baseline. Each bucket contributes its mean or its max, with the max capped at 1.5 times the mean so that a lone spike does not count. That cap guards against a single spiking frame. It does nothing against a whole stretch of buckets running genuinely fast. A loading screen is exactly that: its means are high, so the scale goes up to hundreds of fps, and the lines for normal play and the thresholds are crushed near the x-axis.

I will keep the per-bucket "top" exactly as it is now computed, but collect the tops in a vector instead of folding them into a running max. I then take the value at the 90th-percentile position, index `size * 9 / 10`, using `std::nth_element`. A full sort is unnecessary because only that one order statistic is needed. The 60 floor and the rule that keeps `fpsModerate + 15` on the chart when the governor is enabled stay afterwards. So the thresholds remain visible even when most of the session sits low. I considered trimming only buckets far above the median. A fixed percentile is simpler to explain in the comment and follows "what the game usually reaches" directly.

On edge cases, an empty history must not dereference anything, so the percentile step is guarded by `!tops.empty()` and the 60 floor stands alone. With one bucket the index is 0. With ten or fewer buckets the index lands on the last element, which is the maximum, so small histories behave as before. The baseline's buckets are pooled with the result's, so a baseline with a long fast stretch can still raise the scale. That is acceptable, since it is real data being compared. The comment will say that points above the scale are drawn clipped at the top. I still need to look at the drawing code and confirm that it clips rather than spilling outside the plot area.

The hysteresis literal 5 appears in four places: the band's top edge, its height, the label's y position, and the label text "(+5 to leave)". I will route all of them through `hysteresisFps`, so the band height and the printed number come from the same value the plug-in uses. The header comment on `thresholdBands` changes to match.

Separately, the duplicated frames-over-milliseconds formula in `Column::meanFps` becomes a call to `framesPerSecond` from the session clock header. That header also now backs `FpsBucket`, `SessionResult` and the timeline. The helper keeps the same 0-over-no-time rule, so the chart's column means are unchanged. This file will need that header reachable, which it probably already is through the FPS history include.

Tests should pin down a few things. A history whose buckets are mostly near 60 but include a handful of 500 fps buckets (less than a tenth of them) must give a scale near the play rate, not 500. An empty history must yield 60. An enabled result must still reach at least `fpsModerate + 15`. The rendered label must print the hysteresis value, and the band's height must span exactly the threshold to threshold plus hysteresis.